An upgrade killed at certain moments does not finish correctly when the same command is run again. If a table conversion has already committed the rows its processor wrote into other tables, but its converted rows file has not yet been given its final name, the next run throws that file away and converts again on top of those committed writes. Rows files left behind by a run that will not be resumed, for instance after the database is restored from its pre-upgrade backup, can also linger. Any sequence of kills, resumes or restores should end with the same tables as an uninterrupted upgrade.

Today `streamConvertedRows` flushes the partial rows file and then calls `processor.keepWrites()`, which commits whatever the processor wrote elsewhere. Only after that does `publishRows` give the file its real name. On resume, `restoreInterruptedRun` sees a partial file, records `exportInterrupted_` and deletes the file through the `TempFileGuard`. A kill that lands after the commit and before the rename therefore leaves the database already changed, with no usable rows file. The next run converts again from a state that is no longer the pre-conversion one. For `IisAppPoolsConverter` that means re-linking pools that are already linked.

The flush is already in the right place: at commit time the partial file holds every row. What is missing is a durable record, written atomically with the processor's writes, that the file is complete. I'll put that record in the same transaction. When `processor.writesHeldOn()` returns a `KDXDatabase`, `markRowsKept` deletes and re-inserts a `misc` row just before `keepWrites`. The row's key is built from the table and the current schema file name, and its value is `currentUpgradeRun`. On resume with `withRows`, if the partial file exists and the mark matches this run, I publish the partial file as the exported rows and clear `exportInterrupted_`. The rest of the existing path then adopts it as `rowsFile_`.

I could rename the file before committing instead, but then a kill between the rename and the commit would leave a complete-looking file whose processor writes were rolled back. Tying the mark to the transaction avoids both failure windows. Comparing the value against the current run id matters: a database restored from a backup, or left by a different run, may still carry an old mark, and it must not promote a file that belongs to another attempt. The mark also has to go once its rows are in. I'll track `rowsKeptMarked_`, set both when I write the mark and when an exported file is taken up on resume, and have `importRows` delete the `misc` row after the parked table is dropped.

Files from runs that are not being resumed are a separate hazard. I'll add `removeRowsFilesOfOtherRuns`. It walks the private temp folder with a non-throwing `directory_iterator`, matches the re-creation endings (`.rows.xml`, `.rows.xml.partial`, `.rows.xml.defaults`, `.definition.xml`), logs a Warning naming each file, and removes it while ignoring errors, so it never raises. The `endsWith` helper demands a name strictly longer than the ending, and the loop breaks after the first match so no file is reported twice. Where the function gets called belongs in the run setup, which probably needs to decide when a run is fresh rather than resumed; that still needs a look.

Processors also have to survive running twice, because the whole step may restart. `IisAppPoolsConverter` should do its reading and pool setup inside its transaction instead of in the constructor, check its own converted mark in `misc`, and insert that mark when it finishes. The header comments on `restoreInterruptedRun` and `importRows` should describe the mark.

Tests should kill at the moments where a step decides from what an earlier run did, including between the administrator's unlink and its account's deletion. They should also kill again during the resume, and restore the pre-upgrade database before rerunning. In every case the final snapshot must equal an uninterrupted run. The snapshot needs to skip any `reference` column, since it holds a random id. The private temp folder and the system temp folder must end empty.